When the help viewer inside the window follows a link to another page of the compiled help file, and the file was damaged after the first page was shown, nothing tells the user what went wrong. With some kinds of damage the decompressor can crash inside the host. Links followed in the viewer should be read the same way the first page is: the viewer should show a readable message saying the page can't be shown, that the file is damaged, and why. The open drawing and the window must not be lost over a bad help file.

The window test already opens MORVEK.chm through HtmlHelp with HH_DISPLAY_TOPIC and follows a link to placing.htm by resolving it against the viewer's source. The other tests in this change send KAZHELP at the terminal and in scripts, and readHelpPage, through the help reader program, so that damage which crashes the decompressor stays in the reader's process and comes back as a message. The viewer's link following probably still reads pages another way, most likely through the in-process path. If so, a link followed after the file changes on disk either crashes us or shows nothing useful. I'll route the viewer's loading of linked pages through the same reader as the first page, and show the error text in the viewer when the read fails.

I won't add a separate check in the viewer. The reader program already names the damage and guards against a reader that crashes, hangs or prints garbage, so one path gives one set of messages. The message should read "Can't show the page: <path> is damaged (" and then the reason. That matches the terminal's "Can't show the help: " wording while saying it is a page in the viewer.

The test copies MORVEK.chm into a temp folder and opens about.htm, checking the title "About MORVEK". It then picks the damaged case named "cache size", one of the cases that used to crash the decompressor, places it over the same path, follows the link to placing.htm, and expects the plain text to hold the message with that path. Damaging the file only after the first page is shown is the point: the link must read the file again, not use a cached copy. It needs <algorithm> for find_if and the damaged_help support header.